Several C++ sources and tests around the Kanban board merge and the stores that apply remote boards are formatted by hand and inconsistently. Some lines run well past the project's line-length limit. Some namespaces and classes open their brace on the same line and others on the next. Wrapping of long calls and initializer tables differs from file to file. I want these files brought in line with the project's formatting style, with no change in behaviour. That way future edits to the merge logic and its tests produce small diffs that reviewers can read, without whitespace noise.

The layout follows no single rule. The `at()` helper in the merge tests builds its `QDateTime` on one line that is clearly too long. The anonymous namespace opens with `namespace {` on one line. The fixture helpers `makeLog`, `makeTasks` and `storeTasks` are one-line bodies that overrun the limit. In the task store, `firstDate` is written with its template header on its own line, while most other declarations are laid out differently. Elsewhere, calls such as `board({}, {{"Email", ...}}, ...)` are aligned under their opening brace in a way that depends on whoever last touched them.

The cause is simply that these files were never run through the formatter, or were edited after the style settled. I don't want to fix each spot by hand. That would be the same inconsistency with a different author. I'll run clang-format with the project's configuration over the affected files and accept its output.

Some of the formatter's choices look worse than the hand layout. The `WinnerRules` case table in the merge tests currently puts each board of a case on its own line. The formatter bin-packs them, so a description, the local board and the remote board share lines until the limit forces a break. I could protect tables like that with `clang-format off` regions, and that is the obvious alternative. But every exception is another place where the style drifts again, and these tables stay readable once packed. So I'll keep the formatting uniform and add no guards. The same reasoning covers the `pieces` list in the board generator, which the formatter spreads one element per line, and the `cleanText` helper, which it collapses to a single line because it fits.

The risk in a pure reformat is changing something that matters. String literals have to come through byte for byte. That includes the `\u00A0`, `\u3000` and `\U0001F642` pieces, the note texts with doubled spaces such as "1M  PARTIAL at 8:00 AM", and the padded "  3m  partial at  1:15 PM  ". These are inputs the tests depend on, and the formatter must not touch the inside of a literal. Element order in the initializer lists and the case tables must also stay the same, since the tests compare ordered `QList`s and `QStringList`s. The fold expression in `firstDate` and the lambdas passed to it only move; their order decides which date source wins, so I'll check it is unchanged.

The merge test is only one of the files. The store-level board merge test, the random board generator and `WorkdayTaskStore`'s source need the same pass. Anything else under the same configuration that is out of step probably belongs in this sweep too, but I'll look first rather than assume which files those are. I'll keep the change whitespace-only, with no renames and nothing reordered, so it reviews as a formatting change and nothing more.

No new test is needed, because behaviour must not move. What has to hold is that the existing suite builds and passes exactly as before. That covers the merge winner rules, entry and task card joining, marker rewriting, the store merges and the seeded property tests. I'll also diff the files ignoring whitespace, to confirm that only layout changed.